The point-slider count works out the base of each figure its own way. For the circle, the square, the ellipse and the others, it uses formulas in the figure size that can differ from the base actually drawn at that size. The polygon's disc is painted separately from the normal figure path. As a result, the point-slider count can report a base, and so a ratio, that disagrees with other counts of the same figure. The picture count may start on a picture that still carries marks from an earlier count. A curve region that has been refused still gets drawn and counted. I want the point-slider count to prepare every figure kind exactly as the other counts do, so all methods agree.

Today PointSlider::PrepareFigure branches on every simple kind and sets the base itself. For Circle, SquareInCircle and Polygon it sets BaseArea to pi times size squared. For CircleInSquare and Square it calls SetBaseSides with 2·size and 2·size, and for Ellipse and Rectangle with 2·size and size. It also shows Shape5 for Circle and Ellipse. Figures::RedrawAtSize is moving to describe the base "as drawn" from geometry::ShapeKindAt and store it with geometry::StoreKnownBase. Once it does, these hand formulas are a second, drifting copy of the truth. The point slider would count against one base while the drawing shows another.

I could copy the new drawing-based numbers into PointSlider. That would keep the duplication, and the next change to how a kind is drawn would split them again. Instead I hand the whole job to the figures subsystem. If geometry::ShapeKindAt recognises the name at s.FigureSize, I ask f.figures->PrepareShapeCount() to ready the count. Polygons get f.figures->PreparePolygonCount(). That lets PaintPolygonOnBase go: its disc of radius 51·size and the blue polygon on top belong with the figures, not here. Whatever I decide about Shape5 visibility for the circle and the ellipse has to live in PrepareShapeCount now. I still need to check that it does, because the chord cover hides the base and the count needs it.

The circle is the awkward case. Its BaseWidth is read as a radius, not a side. So after preparing, I set it from geometry::KnownBaseOf(...)->radius, which is the same way RedrawAtSize does it. The optional returned by KnownBaseOf should be engaged for a circle whenever ShapeKindAt is. That holds as long as both agree on which names are shape kinds. ShapeKindAt returning nothing for the polygon, picture and curves names keeps the later branches reachable. I check it first only because the shape kinds are the common case.

The picture count should begin on a clean picture. So it calls PictureFigure::PrepareCount, which refreshes the window and then sets the base from the picture's size, instead of only SetBase. For curves, after LimitIndex sets FillLeft and FillRight, I check f.curves->RegionRefused(). If the region is refused, I return false before DrawFillLines and RepaintGraphs put anything on screen. That check has to come after the limits are stored, since the refusal presumably depends on them. The measuring side is changing to read the drawing instead of the screen and to clip curve counts to the base rectangle. So preparing here only has to leave a correct drawing and a correct known base.

A test should prepare each simple kind over several sizes, including ones where pixel rounding bites. It should check that the BaseArea, BaseWidth and BaseHeight left by the point slider equal what RedrawAtSize stores for the same size. For the circle it should check that BaseWidth is the radius. For curves it should check that a refused region makes PrepareFigure fail without fill lines being drawn. For the picture it should check that a second count starts from an unmarked picture.